The protocol tests each carry their own copy of the code that unpacks the frames the virtual pedal received, and the firmware update tests have another. Two protocol tests cover nearly the same refused-command ground, and one connect test repeats what the port search tests already check. Two claims are also never tested: a log write to a missing folder is "skipped silently", and a pedal that lost power fails each later command "within its budget". I want the unpacking shared, the overlap removed, and both claims checked, so that a regression in either one fails a test.

Today this file includes WireCodec.h only for its local ReceivedFrames helper. That helper walks pedal.Received() and runs Unpack7 over each message, skipping the first byte and the last. The firmware update fixture does the same thing again in FlashCommands, and it also has its own Flash reader. Two copies of one decode can drift apart, and a wrong offset in any of them would quietly change what a test compares. I'm moving the decode into the shared test support as SentFrames. The firmware side uses SentCommands and FlashBytes from the same place. This file then drops both the helper and the WireCodec include, and GoldenFramesOnTheWire and ChunksCarryTheirAddressesAndSizes call SentFrames. The shared version has to keep the same slicing, because the golden frame bytes in those tests depend on it.

RefusedAndOutOfRangeCommandsFailWithoutABox and FailedErasesAndWritesAreNotRepeated both arm a Refuse fault on kErase and then fail an erase. I'm merging them into one test. It checks the out-of-range erase and the read from flash 3 first. Then a refused erase must cost exactly one CommandCount step, and the next erase must succeed with no box. Then a BadType write must also cost exactly one command. The buffer grows from 16 to 100 bytes so it can also serve as the write's data. The read still asks for only 16 bytes, so the read check does not change. The data is now whatever the read left in the buffer instead of Pattern(100). That doesn't matter, because the write is refused by fault kind and not by content. The comment on the old second test, about a failed erase or write never being sent again, moves onto the merged test.

I'm also dropping ConnectInUpdateModeReadsTheInformationBlock. The port search cases already check the state, the model id, keep_alive and that no box appears. The version, the aux value and the ConnectionStatusText string are another matter. Before removing them I still need to check that some other test asserts them. If none does, they go into whichever test ends up owning the connect path.

The log test calls WriteLog on "/nonexistent-folder/log.txt" but checks nothing about the result. "Skipped silently" should include not creating the folder. So I'm asserting afterwards that QDir("/nonexistent-folder") does not exist. The test would then catch any later change that starts making parent directories for the log.

PowerCutFailsEveryLaterCommandWithinItsBudget checks that both keep-alives fail, but it does not check how long they take. A port that waits its full long timeout after the power is cut would still pass. Each keep-alive has a 50 ms budget, and I'll say so in a comment on the test. I'm timing both calls with steady_clock, which needs the chrono include, and asserting that they finish in under two seconds. Two seconds is much more than two budgets, so a loaded CI machine won't cause false failures. A multi-second wait would still fail the test.

After this, the test should pin down several things. The golden frames decode the same through the shared helper. A refused erase and a bad-type write are each sent once and never retried. A log write to a missing folder creates no folder. A powered-off pedal fails fast and shows no box.